Opening an existing netCDF file with a damaged header hands it straight to the netCDF library. The library believes every count the header claims, so a truncated or corrupted file can make it crash or allocate without bound. When an open fails, callers only get -1 and cannot say why, so users see "missing" or "unreadable" with no reason. I want damaged files refused before the library reads them, with a readable reason available to callers. The dataset wrapper also needs double variables and arrays, and int, float and double attributes, for writing richer grid files.

Today `CDF_open` sends modes 0 and 2 straight to `nc_open`. On failure `check(status)` turns the result into -1, and the library's reason is lost. The grid reader does its own size sanity check with a points limit, but that runs only after the open has succeeded. A header that claims, say, a dimension count of 0x43000000 in an 85-byte file never reaches that check, because the trouble happens inside `nc_open`. The fix has to come before the library sees the file.

A fixed cap on counts would reject large legitimate files, and it still would not bound what the library allocates. Instead I'll parse the classic header myself and check each claimed count against what the rest of the file could hold. I divide the remaining bytes by the smallest possible size of one item: a dimension is at least 2·wide+4 bytes, an attribute 2·wide+8, a variable 4·wide+12 plus the offset width, a value its type's size. The `reserve` calls then rest on counts already bounded by the file size, and the whole check runs in time proportional to the file. Every read and skip first compares against `left()`, so truncation is reported as "the file ends inside its header" instead of as a short read.

The format details need care. Versions 1, 2 and 5 are the classic ones. Format 5 uses 8-byte counts and sizes, and format 1 uses 4-byte offsets. Types run 1–6, or 1–11 in format 5. Names must be 1 to `NC_MAX_NAME` characters, padded to four bytes. A list tag is either its own value (0x0A, 0x0B, 0x0C) or zero, and a zero tag with a non-zero count is damage. Rank is capped at `NC_MAX_VAR_DIMS`. Dimension ids must be below the dimension count. Only one unlimited dimension is allowed, and only in the first position. The product of the dimension lengths is computed with overflow checks and must not exceed the file size.

The header must also fit the data. Every `begin` must lie between the header's end and the file size. A fixed variable must fit wholly after its `begin`. For record variables, the first byte of the last claimed record must exist. The record size is the sum of the padded variable sizes, except that a lone record variable is unpadded. The streaming record marker and zero records are exempt. A file whose first three bytes are not "CDF", such as netCDF-4, is left to the library. Anything that is not a regular file is refused before any reading. Mode 1 creates a file, so there is nothing to check.

The reason is kept in a file-level string, cleared at each open. It gets "damaged file: …" from the check, the `strerror` text if `fopen` fails, or `nc_strerror` when the library refuses. A new accessor exposes it. When `print_errors` is set, a warning is printed. The surface type check opens quietly, so it must now print the reason itself, and the grid reader should name it too. The grid side also drops its local points limit in favour of a shared one, which probably needs a look in its header. For the CF grid writer I'm adding double variable definition, int/float/double attribute writes, an int attribute read and a double array write. These are thin wrappers over the matching `nc_` calls.

Tests should pin down the exact messages. A 13-byte prefix of a header must give "the file ends inside its header". An 85-byte file claiming 1124073472 dimensions must be refused with that count and the size in the message. Plain garbage must still be reported as not a known type. In every case the existing file must be left untouched.